The escaping header says that the connection's character set stays utf8mb4 because the server honours what the client asks for. That only holds if the server's init_connect leaves it alone. The library should guarantee the character set on every new session instead of assuming it, and the header should state that guarantee.

Right now the header comment lists its second assumption as two parts. DB_CONN::open pins utf8mb4 through a client option. The server is also assumed not to run with skip-character-set-client-handshake and not to change the charset in an init_connect statement. The second part cannot be checked. An init_connect that switches to GBK would make a backslash able to end a multi-byte character, and escaping rests on that never happening. The init command kForceEscapes already runs first on every connect and reconnect, after the server's init_connect. So I'm prepending SET NAMES utf8mb4 to it. Its name must match DB_CONN_CHARSET, and a static_assert can pin that.

With the code doing this, the header comment should state what happens now rather than a server assumption. Every session starts with SET NAMES utf8mb4, and it runs after whatever init_connect did. The closing sentence still holds: a statement that changes the session's charset breaks the assumption, and the library sends none. A test should show that after connecting, and after a reconnect, the session's charset is utf8mb4 even when init_connect sets another.